Pages served from the app's own private scheme cannot show desktop notifications today, and what happens when a page asks for a permission is not decided by the runtime. Notifications from the private origin should reach the desktop's notification service. Every other permission request from any page should be refused.

Right now the web context registers kScheme as secure and CORS-enabled. Each window's webview gets decide-policy and load-changed handlers. Nothing connects to permission requests, so WebKit's default behaviour applies and notifications from our origin never reach org.freedesktop.Notifications. I'll keep the notification logic in its own source file and expose two hooks. One runs once on the web context, right after the security-manager registrations, to allow our private origin. The other attaches per webview in create_windows, next to the existing signal connections, so every window gets the same policy. Declaring both in the shared internal header keeps this file down to two calls.

The risky cases live in the new file. There may be no notification service on the bus, which should only log a warning. A service that reads the body as markup needs the body escaped. A test should check that only the private origin is granted and that other permission requests are refused.